When a table is opened after a process died mid-change, recovery undoes that change in both the records and the index keys. If the index is damaged, undoing the keys throws, and the table can't be opened, not even to repair it. Repair should still be able to open such a table: undo the change in the records only and leave the tags to be rebuilt. An ordinary open should fail with a clear message saying the table needs a repair.

Today `recover()` calls `undo(o.entry)` for each change that was cut short. `undo` sets `tags` whenever `m_index` has tags, and it touches the keys through `CdxTag::KeyOfRecord` and related calls. A damaged index makes those calls throw an `rtl::Exception`, which escapes `recover()`, so the constructor fails. `RepairTable` opens the table through that same constructor, so it can never reach the repair step. I'll give `undo` a `keys` parameter that defaults to true and ANDs it into `tags`. In `recover()` I'll catch the exception. Without the new `repair` option I rethrow it as an `EDatabaseError` that names the table and says it needs a repair. With the option I retry the undo with keys off.

The retry is only safe if the failed attempt left the records in a state a second undo can handle. That probably holds, because key work comes before or alongside the record writes, but I still need to check the order inside `undo`. `RepairTable` must pass `repair = true`. `checkInto` also has to catch a throwing `tag->Check`. Tests should cover an interrupted edit on a corrupt tag: a normal open fails with the repair message, and a repair restores the record and rebuilds the tags.